The demo device's recording replay runs slow on a loaded machine. The reader pushes a little over 25 ms of frames and then sleeps for their signal time, but under load each sleep lasts longer than requested. Those overruns add up, and the replay falls behind the recording's nominal rate. Replay should hold the nominal rate even when the machine is busy, so that demo acquisitions look like a real device.

Right now `TDemoReaderThread::run` adds up how long it intends to sleep. Once the signal time pushed (`m_bytesRead` divided by `bytesPerSecond`) passes `m_secondsPaced` by more than 0.025 s, it floors the difference to whole milliseconds, calls `msleep` for that long, and adds exactly that amount to `m_secondsPaced`. That carry-over fixed the rounding drift. It still assumes `msleep` lasts exactly as long as asked. On a loaded machine it lasts longer, and nothing ever makes up the extra. The drift is always toward running slow.

My fix is to measure real time instead of summing sleeps. I start a `QElapsedTimer` before the loop. At each pacing point I sleep only for how far the signal time, in milliseconds, is ahead of `clock.elapsed()`, and skip the sleep if it isn't ahead. Then I set `m_secondsPaced` to `elapsed`, which just spaces out the checks. A late sleep is absorbed at the next pacing point, so `std::floor` and `<cmath>` are no longer needed.

Edge case: after a long stall the reader bursts until it catches up, by design. The class comment needs updating. In `replaysAtNominalPace` I'm raising the upper margin from 20 to 30 frames, because the last sleep can be delayed by load. I keep the bytesRead check as it is.